The `measure` command group in zeltoctl is wired as a single fixed block, so the live acoustic measurement (measuring output channels through a sound card and microphone, plus its `devices` listing) cannot be attached cleanly. It also has to be left out of builds without acoustics support. I want the group to assemble its sweep, analyse and live-run parts separately, with the live run present only when acoustics support is compiled in.

Today RunZeltoctl builds a MeasureGroup from the app and the shared-options callback, then asks measureGroup.Run(c) for a status after the measure command line has had its turn. Everything the group offers is decided inside that one type. The live measurement now has its own options struct, an AddOptions helper and a MeasureRun part that runs `devices`, or runs the measurement when one of --channel, --audio-out or --audio-in was given. It registers itself through AddMeasureRun(MeasureCommandGroup&) and lives in measure_run_command.h, so this file has to include that header. I plan to create a MeasureCommandGroup named acoustic, call AddSweepAndAnalyse on it, and call AddMeasureRun only under ZELTO_HAVE_ACOUSTICS. That keeps the preprocessor guard at the single call site and out of the group's own code.

Dispatch order stays the same: measure.Run first, then acoustic.Run, then info, pull and push. I still need to check that MeasureCommandGroup::Run returns nullopt when no part claims the invocation, so that the later commands are still reached. A test should cover three cases. Plain `measure` with --channel runs the measurement. `measure devices` lists devices. Sweep and analyse still work in a build without acoustics support.